The pointer readout in the info panel reads the cursor's range and bearing from the document's view values. Those values are written by the view, and the same view state also holds the picture's pan and the measuring flag. These belong to one view window, not to the document, so the document should stop holding pointer, pan and measuring state. The info panel must still show the cursor's bearing, range, map position and geographic position exactly as it does today. The readout should come from the view that owns the pointer, so that the document keeps only shared, persistent state.

Today UpdateCursorReadout and ShowMapPosition both call doc.ViewValues() and take cursorBearingDeg and cursorRangeM from the resulting ViewState. The view puts them there through m_doc.SetCursor whenever a pointer result carries a readout. Pan and measuring travel the same way, through SetPan and SetMeasuring. The document is supposed to be the single owner of shared state, but this is per-window pointer state parked on it. That is why ResetPictureGeometry has to zero the pan for Fill Screen, and resizeEvent has to reach back into the document to do the same.

The view now keeps its own readout, a PointerReadout holding range and bearing, along with pan in m_picture and its own m_measuring flag. ViewValues and the setters leave the document. So the panel can no longer read the pointer from the document, and I'll pass the readout in explicitly. Both UpdateCursorReadout and ShowMapPosition take a const PointerReadout& next to the document. They still need the document for the unit, the sonar settings, the pose, the orientation and the picture's top bearing.

I could have had the panel query the view instead. Passing the value is simpler, though, and keeps the panel free of any view dependency. The arithmetic does not change. The bearing is turned back by turn.degrees and wrapped by adding 360 when it goes negative. The early return for a missing pose or beams <= 0 also stays.

Every caller of UpdateCursorReadout has to change, probably the readout callback wired from the view, which must now hand over the view's m_readoutValues. The Fill Screen pan reset now has to live in the picture's FollowZoomChoice; that needs a check.

A test should feed a known readout and a North Up turn, then pin down the bearing and range text and the E/N output. It should also cover a bearing that wraps below zero.